When a shipment's Lite rate method needs to go on in the tariff's companion, the ZIP rating steps cannot switch to it. Today they always behave as if the tariff had no companion. Lite-method shipments whose basis lies in the companion tariff should rate correctly there.

Right now ZipRating::Attach sets terms.lite_steps through MakeLiteSteps and passes an empty value, {}, in the slot for the companion switch. Because of that, the Lite steps never leave the selected tariff. The switch needs the engine and the request's ship date, Canadian flag and tariff name. ZipRating is built from only the tariff state, the current tariff and the Lite table, so it is better for Attach to take the switch as a std::function<Result<std::size_t>()> than to reach into the engine itself. An empty function still means the tariff has no companion.

The caller in ShipmentDrive::RateLeg builds a lambda. It calls Tariff_SwitchToCompanion with code "2A" and then sets terms.tariff to engine_.current_tariff, so the terms follow the new selection. Another caller of Attach, if one exists, still needs a look. A test should check that the Lite path reaches the companion and that the terms report the companion tariff afterwards. It should also check that an empty switch leaves the selection unchanged.